Our host build of the ubus client library cannot subscribe to objects or send notifications. A subscriber never sees notifications, and a notifier never collects its subscribers' answers. The host stack should behave like the router's ubus, so tests and tools that rely on subscribe/notify work locally.

This header is the library's internal interface. Today it declares queueing, pending processing and reconnect refresh, but put_data sits in an anonymous namespace in the request code, and set_req_status is reachable only there. A request is matched to its reply by seq and peer alone. That fails for a notification: one request fans out to several subscribers, and each answers with its own peer. So I am letting find_request accept any peer that notify_index recognises for a notify request, and routing that STATUS to notify_status with the subscriber's index. Plain requests keep the old peer match. I could have made one request per subscriber, but one request per notification lets the status gather across all answers.

The new subscribe code needs put_data and a status setter. I expose both, and also declare watch_method, process_unsubscribe and process_notify for the incoming side. Tests should pin down several things. The notify status should come back through the test object's notify method. Answers from multiple subscribers should all count. Timeouts with ms -1 should not wait. The "subscribers N" line should print when the object gains its first subscriber and when it loses its last.